When a request's lane chooser returns a lane that doesn't exist, or a handler on the loop's thread throws RunOnLane naming a missing lane (or lane 0), what happens is unspecified. The fuzzing replay, _answer_bytes, may not pick the lane the real event loop would. The fuzzer should replay exactly what a live server does, including which lane a handler runs on. I want the out-of-range rules written down once, both paths following them, and a test that checks the replay and a real loopback server give the same bytes.

The header says a LaneChooser returns 0 for the loop's own thread and k >= 1 for the pool of lanes[k - 1]. It says RunOnLane moves a request from lane 0 to lane `lane`, where the handler runs again. It does not cover a chooser returning more than the number of lanes, RunOnLane naming a lane that isn't there (or 0), RunOnLane thrown from a worker lane, or a server with no lanes at all. _answer_bytes promises the bytes the server would send, with the handler run on the calling thread. It does not say which `request.lane` the handler sees. I still need to check whether the replay builds that value the way the loop does. If it doesn't, a handler that branches on its lane behaves differently under the fuzzer than in production.

I'm settling the rules and documenting them in the header. A chosen lane beyond the last means 0. RunOnLane to a missing lane, including 0, goes to the last lane. With no lanes at all, the connection closes without an answer. RunOnLane thrown on a lane also closes without an answer. Rather than clamping in each caller, the replay and the loop should share one dispatch step, so they can't drift apart. The _answer_bytes comment will say it uses the lane the loop would choose and the same dispatch as the loop. It will also say the replay assumes no other request holds memory or waits for a lane, since that shared state is the one thing the replay can't reproduce.

The alternative is to test only through _answer_bytes, because it is cheap and has no socket. But that only checks the replay against itself. The point is agreement with a real loop, so each case runs both ways. I'm adding a small helper, `served`. It starts an HttpServer on port 0 with the same options and runs run() on a thread. It connects over loopback, sends the request, shuts down the sending side and reads until EOF. SO_RCVTIMEO is set to 60 seconds so a hang fails the test instead of stalling it. It then stops the server and joins. An empty string stands for "closed without an answer", which matches _answer_bytes(...).value_or("").

The cases cover the edges. With lanes {1, 1}, I check choosing 0, choosing 2, and moving from 0 to 1. For lanes that don't exist: choosing 3 lands on 0. Choosing 5 and then moving to 1 lands on 1, which shows the clamped request really runs on lane 0 and can still be moved. Moving to 7 lands on 2, the last lane. Moving to 0 also lands on 2. With no lanes, moving to 1 gets no answer. The handler throws only when `request.lane == 0` and a move is set. Otherwise it answers "lane N", so the body itself reports where it ran.

The expected bytes are built per case: "HTTP/1.0 200 OK", then the Content-Type and Content-Length headers, a blank line, and the body. This is the same framing the existing AnswerBytes table expects, so any mismatch in the bytes is a real difference, not a formatting one. I'm leaving RunOnLane thrown from a worker lane out of this table. In these cases the handler only throws on lane 0, so that path stays documented but untested here.

The header comments need updating together: the file's thread paragraph (the loop thread is whoever calls run(); lane threads are "http-lane{k}", start with the first request and end once the loop has ended and their queue is empty), RunOnLane, LaneChooser, and _answer_bytes. The test file's opening comment should also mention that lanes are now covered.